The journey test for the game currently includes a step that maps an override-redirect window over the game window, checks that the screen differs while covered and after uncovering, and then expects two frames to restore the picture. The game is not expected to repaint after being covered, so this step does not fit what the game promises. The test should check that every frame shows Screen's contents and that only changed regions are sent, with no expectation about covering.

Right now GameShowsEveryFrameSavesAndCloses does more after "sparks fly". It creates a plain override-redirect window with background 0x336699, sized ScreenWidth by ScreenHeight at Place, and raises it over the game. It asserts that Differing() is positive while covered and again after unmapping but before any frame. Then framesShowScreen("covered and uncovered", 2) requires the game to fully restore the window within two frames. That last part is the contract I'm dropping: recovering from a cover means the game has to notice exposure, or resend the whole screen, and we no longer promise that. Other files probably change to match, and whatever exposure or full-redraw handling exists elsewhere still needs a look.

I'm removing the whole cover block, not only the final framesShowScreen. The two Differing() checks only mean something as setup for the recovery check, and on their own they test the X server, not the game. The comment above the test loses "also after a cover" so it matches what the test still checks. Nothing else moves. The drag to the quit button, the 150 frames for "new high score!", typing "bot", and the save-and-close checks stay as they are. The per-frame check that the window equals Screen does not by itself pin down the "only what changed is handed on" behaviour.